When the app runs on the built-in simulator (--simulator), this menu offers no way to open the Simulator window. The module list's own menu and Ctrl+Shift+M are meant to open it. This menu should also have a "Simulator..." entry, with Ctrl+Shift+M, placed after Watch. It should appear only when a simulated master is attached, so users with real hardware never see an entry that does nothing.

This menu is built once from the static kMenu table. Each Action entry gets its name, text, an optional widget-scoped shortcut and a callback into TMainForm. The table knows nothing about the simulator. The main window only learns of it through attachSimulator, which is called after the windows are constructed, so hasSimulator() is still false when this menu is built. I want the entry in the table, after Watch, so its order and shortcut follow the same pattern as the others. That means it has to start hidden: I hide it by matching the entry name "Simulator2" as the actions are created, hence the string_view comparison. I reveal it later, in the refresh path that already updates the line text and the recent files.

The simulator is attached at most once and never removed, so a one-shot simulatorShown_ flag is enough. Once the action is made visible, the refresh stops checking. I locate the action with main_.findChild by object name. That only works if these actions are parented under main_, and I still need to confirm how they are created. Keeping a pointer to the action would avoid that dependency. showSimulatorWindow already returns early without a simulator, so a stray trigger does no harm.

A test should pin down the following. Without a simulator, the entry exists but stays invisible. After attachSimulator and one refresh, it is visible. Triggering it opens the Simulator window.